The document-links test sets up and tears down its editing environment by hand. It builds a temporary directory, a test host, the data folder, the global options and the editor factory, and it installs a prompt answerer so edited documents close without saving. The teardown then undoes each of those steps in order. Other editor tests probably repeat the same sequence. This test should use the project's shared document test setup instead, so that every such test builds and clears the environment the same way and a fix to it lands in one place.

Right now `init` creates a `QTemporaryDir` and a `TTestHost`. It points `Folders::SetDataFolder` at a "data" subfolder, creates a `TOptions` and assigns the global `Options`. It builds the `TFileTypeModule`, makes `EditorManager` a fresh `TEditorFactory`, and installs a `TPromptService` answerer that always returns No. `cleanup` closes all editors, drops the host, calls `ReleaseGlobalReferences`, clears the answerer, resets the module, nulls `Options` and frees the options and directory. Apart from the file-type module, none of this is specific to links. It is boilerplate that a shared `TDocumentFixture` is meant to own.

I'll hold a `TDocumentFixture F` member and call `F.Init()` and `F.Cleanup()`. The module stays local because this test is the one that needs file-type highlighting. `open` then takes its path from `F.Dir`, and the word-wrap test sets `F.Options->Editor` instead of the old member. I'm not adding a base class or a macro. A plain member keeps the order explicit: the fixture comes up before `FModule` is created, and it is cleaned up before `FModule` is reset, which is not the same relative order as today.

I still need to check that the fixture really does everything the removed code did. That means the data folder under the temp dir, the No answerer, `CloseAll` before `ReleaseGlobalReferences`, and resetting `Options` to null. It also has to expose `Dir` and `Options` publicly. The existing tests should pass unchanged: marking only visible links, and marking every row of a wrapped line. Closing an edited document should still not raise a real prompt.